Close Project is not walked as a known road. Nothing pins down what the user sees when a text has changed. Cancel on "Save changes?" should leave the project open and its file untouched. Yes should save the text and close the project, so that its rows, its name in the title and its commands are all gone. A road should exercise this.

The list in KnownRoads names fixed step sequences the walker replays against a project. Each entry has a name, a starting project ("example" or "looping") and a step string of numeric command ids and prefixed actions such as open:, keys: and type:. Close Project appears in none of them, so in the walk its questions and outcome are only reached by chance on random roads. I want one deterministic road on the example project. It opens Blinky.c and changes it with Ctrl+End then Return. It then issues 32793 with a /c suffix, which I read as answering the question with Cancel. Last it issues 32793 plain, which takes the default answer and saves. I'm assuming 32793 is cmd::kCloseProject, and that needs a check.

The judging belongs elsewhere. The walker calls CloseBegins at each step start. CloseEnded is read before Check, because the checks' own Save All would write the project file and take the step's questions. The comment on the entry names walk_close_project.h and notes that random roads also close a project at times. What this road must pin down is that after Cancel the project stays open and its file is byte for byte unchanged. After Yes the project window has no root item, the title no longer leads with "Blinky ", and commands such as Build Target are greyed.